The key above a set of panels and the legend inside a single chart each decide on their own which entries to list and how to draw them. The two should follow one rule, with each name listed once and shown in black where its colours differ, so they cannot drift apart.

Today `setKey` walks every series of every chart. It keeps the first style seen for each name and sets the colour to 7 (black) when a later series of that name has a different colour. When drawing, it also drops `endMarker` for entries that have no `marker`. `layoutChart` does much the same within one chart, but with its own code. For each series it checks whether an earlier one already had the name, skips it if so, and otherwise scans the later series to blacken the colour on a mismatch. That is the same rule written twice, and only one copy has the end-marker tweak.

I will put the rule in one shared function declared next to `Chart`. It fills a list of name-and-style entries and can be called once per chart, so entries build up across a set. `setKey` and `layoutChart` will both iterate that list. The end-marker adjustment needs a look: it has to live in the shared function or the set key loses it, and I should confirm the chart legend wants it too.

Tests should pin down these cases: a name whose colours differ across panels gives one black entry; a name with the same colour everywhere keeps that colour; entries keep first-appearance order; and the set key agrees with a single chart's legend.